The sheet's mode and special-transformation choice are held in the calculation state as free strings such as "DATUMSHIFT" or "NGO-ED50". A typo compiles silently and then misbehaves. They should be checked values, with the same stored texts in the setup file.

Today `CalcState::pub_Mode` and `pub_SpecialOption` are `std::string`. Every caller compares against or assigns literals or the `kMode*` constants: `SwitchMode`, `LoadSheet`, `ArrangeSheet`, `WriteDatumCaptions`, the North Sea pairing and the NGO/RT38 setups. A misspelled literal is only caught at run time, if at all. I am turning both into scoped enums and keeping the text forms only at the boundary, through conversion functions. That way the setup file and the session state still see "OFFSET", "DATUMSHIFT", "SPECIAL" and the transformation names. Keeping the string fields with more constants would leave the same hole open.

There are two edge cases. Any unknown mode text still has to read back as Special, which matches what `LoadSheet` does now. An unknown or empty transformation text reads as None. The reader and writer of the setup file probably need to call the converters; that still needs a look. The tests change with the types. In the datum-rules test, for example, a failed special setup must leave `pub_Mode` equal to `Mode::DatumShift` rather than the string. The round-trip of texts deserves its own test.